listbench has three problems. When the file given with --append cannot be read, it says only "cannot read" and gives no reason. If that path is a folder, it may not fail at all and may go on as if the file were empty. When the build does not finish, it still writes --out, which can wipe a good earlier result, and the exit code does not show that anything went wrong. Write errors also give no reason.

The tool should say why a file could not be read or written. It should refuse anything that is not a regular file. It should leave --out untouched unless the list was fully built. Its exit codes should be 0, 1 and 2, and they should be documented so scripts can rely on them.

Today the append file is read through a std::ifstream opened in binary mode. The only check is whether the stream opened. The contents are then pulled in with istreambuf_iterator. Nothing checks what kind of path it is or whether the read itself succeeded. On POSIX, opening a folder as an ifstream probably succeeds, and the read then just yields nothing, so view.list could quietly start out empty. Even when the open does fail, the message leaves out errno, so the user cannot tell a missing file from a permissions problem.

I will read the file with open, fstat and read myself. Then I can reject anything that is not S_ISREG, with "it is a folder" or "it is not a file", and turn errno into text with vorandelix::host::ErrorText for every other failure. The read loop retries on EINTR, stops at end of file, and always closes the descriptor. It also clears text before reading, though a read that fails partway still leaves what it got in text. I prefer this to adding more stream-state checks, because iostreams do not expose errno, and errno is the reason I want to show.

The output side has two faults. The ofstream is opened with trunc before anything is checked. It also runs whether or not the build finished, so an interrupted run replaces the previous list with a partial one and still exits 0. I will check view.report.end against BuildEnd::Finished after PrintProblems, so the problems are still reported. If the build did not finish, the tool returns 1 and, when --out was given, says the file is left as it was. Folders that could not be read do not count as failure. They appear in the report and are skipped, as in the program.

For the write itself, files.ReplaceFile on the PosixFileSystem we already construct is the natural choice over a hand-rolled ofstream. It returns an IoError with a reason, which is what I print. Whether it replaces the file atomically, so that a failed write leaves the old contents intact, still needs a look. The new header comment does not promise that behaviour; it only promises that --out is left as it was when the list was not built. The header comment sets out the exit codes: 0 when the list was built, 1 when it was not or a file could not be read or written, and 2 for a wrong command line. The last one assumes Usage() returns 2, which I should confirm. The fstream and iterator includes can go, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

Tests should cover these cases. --append pointing at a missing file exits 1 with an errno-based reason. --append pointing at a folder exits 1 and says it is a folder. A build that does not finish exits 1 and leaves an existing --out byte-for-byte unchanged. An unwritable --out location exits 1 with a reason. A normal run still exits 0 and writes the list exactly.